The clock-did-change notification does not say whether the time zone changed or the clock stepped. Observers therefore can't tell "search from the new now" apart from "instants may have been jumped over". The virtual run loop also can't simulate a zone change in tests. Both are needed.

Right now TOLMRunLoop::postClockDidChange takes no arguments. The virtual loop's jumpClockTo and the Qt loop's timer-fd and localTimeChanged paths all post the same bare notification. An alarm owner can't distinguish a zone change, where nothing passed meanwhile, from a clock set or resume, which may have skipped due instants. I'm giving postClockDidChange a TOLMClockChange value that becomes the notification's user info. I'm not adding a second notification name, because the re-basing of late timers applies to every change, and observers already listen on one name. TOLMClockChange::of falls back to a step when the user info is absent, which keeps bare posts meaning what they meant before.

In the virtual loop, jumpClockTo posts an empty change. A new timeZoneDidChange empties TOLMLocalTimeCache, as the Qt path does, and posts a zone change. It doesn't move now_, so no timer fires. Tests should check that a jump reports zoneChanged false. They should also check that a zone change followed by a jump reports true then false, with no scheduled timer firing.